The tree control accepts nodes nested more deeply than its stream format can read back, so any recreation of the window that writes the tree and reads it again fails on such a tree. Adding a node beyond that depth should be refused with a clear error. Also, sorted trees re-sort after every node during a batched load, which makes loading slow.

Today InternalAddObject places a node under any parent, however deep. The reader, though, refuses nesting past a depth limit and treats it as corruption. A tree built in code can therefore be written but not read back, and window re-creation depends on that round trip. I am moving the limit into a shared constant, kMaxTreeLevel, used by both the reader and the add path. InternalAddObject throws ETreeExError, with the limit in the message, when parent->Level() is already at or beyond that constant. A top-level node has level 0, and a null or root parent is never refused. Adding the check up front, before CreateNode, means a refused add leaves nothing half-built behind.

The sorting half is handled here in EndChanges. While updateCount_ is above zero, ReSort only sets resortPending_. When the outermost EndChanges brings the count to zero, it clears the flag, sorts the whole tree once if SortType is not stNone, and then restores the update state. Nested EndChanges calls return early. Tests should cover two things: adding a child at the limit throws while one just below it succeeds, and a batched load into a sorted tree ends up sorted exactly once.